The activity box computes Cs-All, Cs-134 and K-40 from nets that have been truncated to whole counts, so a fraction such as 0.4 of a count is silently dropped. The Cs-137 figure also understates its uncertainty by reusing only the Cs-All sigma. The box should show activities from exact window nets, and a Cs-137 sigma that reflects both windows it is derived from.

Right now `activities` takes the three window nets as int32, so whatever truncated net a caller stores is what gets divided by T and scaled. The Cs-137 row is Cs-All minus Cs-134, but its sigma is just `f[0].sigma`. That ignores the Cs-134 uncertainty entirely. The two windows are disjoint, so their counts are independent and the sigmas should add in quadrature. I'll use `std::hypot` of the two figure sigmas.

For the nets I'll change the parameters to double, keeping the gross counts as int32 since they feed `sqrt`. I'll also expose `exactNet`, which computes gross minus (T1/T2 in double) times background and returns gross unchanged when the background real time is not positive. Alongside it goes `roundCount`, which rounds half away from zero, maps NaN to 0 and saturates through `truncCount`, for places that still want an integer count. Callers that compute the window nets probably need to switch to these exact sums and stop passing truncated values; that still needs a look.

Tests should pin down several things:
- The quadrature Cs-137 sigma.
- A 0.4 net surviving as 0.4 × factor.
- `exactNet(10, 7, 3000, 360000)` giving 10 − 7/120.
- `roundCount(-2.5)` giving −3 and `roundCount(2.49)` giving 2.